Settings are read straight from the conf files and database whenever a feature needs them, so each part of the program can see a different state. The session should hold one set of settings for the run and read them again only at start-up, at the first show, and after 登　録 in the settings window.

Today Session::PrepareMainWindow reads [Data_Dir] itself with ReadConfValue, and loadCalcDefaults goes back to the work folder through LoadCalcDefaults. Other code probably reads the stores on demand too. I am giving Session a CurrentSettings member filled by a loadSettings hook. ReloadSettings runs it in PrepareMainWindow, in FirstShow after the databases are prepared, and in RunSettingsWindow after an accepted dialog. A cancelled dialog leaves the settings unchanged. The hook keeps Session free of the stores layer, which now lives under settings_stores. When the hook is empty, every setting keeps its default. StartSession puts StoredSettingsReader into the hook unless the test supplies one.

The catch is in the tests. Several of them write Quorvel.conf or update the estconf row after the session has started, and then expect the new captions or names to show. Under the new rule those writes only count after a reload, as they would after 登　録. So each of those tests, this main-window one included, has to call session->ReloadSettings() after storing the row. The updated comment here should say that the captions come from the settings once they are read again. The tests then pin that stored values show up after a reload.